CDataExchange, the data-exchange helper, is bound to the whole dialog class today. It takes a CDialog and exposes it through its own accessor, even though all it needs is to find controls by identifier. Its header also publicly exports the prompt-formatting helper and the prompt strings, which are internal details of validation. The helper should depend only on the dialog's controls and keep those prompt details private. That way it can be built and tested without a full dialog.

At present CDataExchange stores a CDialog reference. Its only real use in the helper is PrepareControl, which calls dialog.GetDlgItemWidget(id). Because of that, the header forward-declares CDialog, the source includes Dialog.h, and Dialog() hands the dialog out to any caller. I'll have the constructor take a const reference to the dialog's id-to-widget map instead. PrepareControl will look up the id itself and give null when the id is missing, which keeps the documented "null if the dialog has none" behaviour. CDialog::UpdateData can pass its items map directly. The map is held by reference, so it has to outlive the exchange. That holds because the dialog owns it and dx lives on the stack inside UpdateData, and I'll say so in a comment. Dropping Dialog() means any DoDataExchange that reaches back through dx.Dialog() must be found and fixed.

FormatPrompt and the three kPrompt strings move into the anonymous namespace in the source file. The default argument moves with them, and the substitution logic stays the same. Any callers outside this file need a look. While I'm in CDialog, I'll remove the bool UpdateData overload so callers have to say Direction::Save or Direction::Load explicitly. Tests should check that PrepareControl returns the mapped widget or null for an unknown id, and that the validation messages still read as before. One example is "Please enter an integer between %1 and %2." with the bounds filled in.